On Windows the program's lock file ends up in the user's profile folder, because that is what Qt reports as the runtime location there. It should live with other programs' such files, in a folder named after the program under the local application-data folder, so the uninstaller can clear it.

In the non-Unix branch, `folder` ignores its name argument. It asks QStandardPaths for RuntimeLocation, creates that folder and returns it, and falls back to QDir::tempPath() when the path is empty or can't be made. On Windows, Qt's runtime location is the user's profile folder, so the lock is dropped loose in the profile. The uninstaller never looks there, and the file sits among the user's own things.

I'll base the path on GenericDataLocation instead, which is %LOCALAPPDATA% on Windows, and append the name, so each program gets its own subfolder. I'll create that subfolder with mkpath and return it. If the location is empty or the folder can't be made, it still falls back to the temp folder. The Windows variant of lockFolderIsTheUsersOwn, which is skipped today, should compare the result against LOCALAPPDATA plus the name, ignoring case. It should also check that the folder exists, then remove it.